The checks that run when the main install button is pressed (free disk space, 64-bit system, supported system) cannot be tested on the real window today, because they always ask the machine the tests run on. When a check refuses, the refusal appears only as a skinned message box and leaves no trace a test can read. I want window-level tests that set these system facts for each case. They should confirm the exact disk-space boundary and that the architecture refusal comes before any install-path work. They should also confirm that a refused install leaves the window untouched.

Right now the fixture's Open builds the SetupDlg with its default constructor. Whatever checks run behind the main button therefore ask the real machine about its architecture, whether it is supported, and how much disk space is free. On a development box these checks nearly always pass, so the refusal paths are never exercised through the window. When a check does refuse, ShowSkinMessage passes the text straight to ShowSkinMessageBox. That box is drawn by the dialog and is not a platform message box, so the fake system's message-box hooks probably never see it, and nothing is written to the log.

I want to hand the dialog a set of check functions when it is built. Open takes that set as a second argument and defaults to the real implementation, so every existing test keeps running against the real checks unchanged. A test can then replace is64BitSystem, isSupportedSystem and freeDiskMB with lambdas that return what each row needs. I could make the fake platform system answer these questions instead. However, the checks are about the install, not the windowing layer, and passing them in keeps the test's intent local. To make refusals visible, ShowSkinMessage writes an "Install check : " log line with the message text before it shows the box. The test can then compare against GetText of the expected id rather than scraping a drawn window.

The table test needs three rows. With 256 MB free the install is refused with text 31, and with 257 MB it starts, which pins the boundary on both sides. The third row is a 64-bit product on a 32-bit system with plenty of space. It is refused with text 32, and the path-info log line must be absent, which shows the architecture check runs before the install path is examined. On refusal the install stage must stay at kStageReady and the main button must still be visible. On success the log must show OnBtnInstall(OnInstall) and the custom toggle must be hidden. The test then has to wait until the flow's worker stops, because otherwise tearing down mid-work would race with it.

Each row opens its own window, so the loop has to tear down fully between rows. It destroys the window, processes pending system events, resets the dialog and clears the window pointer, so the next Open starts clean. It also clears the log first, so a line left over from an earlier row cannot satisfy or break the next row's checks. The captured row reference in the lambdas is fine, because the dialog is reset before the row goes out of scope.

I also rename the closing test's CloseRow struct to QuitRow. This changes only the name and does not touch the rows themselves. I still need to check that SetupDlg's constructor and the real check set exist with the members the lambdas assign.